The three command-line subcommands, points, render and analyse, each parse their own arguments, and their error handling does not match. A missing file list makes points and render print only the usage text, with no reason given. Render prints some errors without the usage text. Analyse phrases the same mistakes differently from the other two. Users should get one consistent behaviour across all three: every argument mistake prints "mivaro-cli COMMAND: reason" followed by that command's usage and exits with the usage exit code. Adding commands or options later should not mean writing yet another argument loop.

Right now runAnalyse has a local Arguments struct and a parse function. The parse function walks args, treats "--" as the end of options, and takes a value for --settings, --point, --action and --label. Any other argument longer than one character that starts with '-' is rejected as an unknown option, and everything else counts as a file. It then requires --point, --action and at least one file, and its local usageError prints "mivaro-cli analyse: why" plus kUsage. runPoints and runRender each carry their own copy of that loop. Points says "--settings needs a directory". Render says "--out needs a file name" without the usage. When there are no files, both print only the usage, with no reason. The logic is the same in all three places, but the wording and the output differ.

The cause is plain duplication. The analyse parser is already the most general of the three, because it only needs the set of value-taking options to be configurable. So I am lifting it into the common CLI code as parseCommandLine. It takes the list of value options and fills a CommandLine, which holds a map of values, the files, and has()/value() accessors with a fallback. Next to it goes a shared usageError(command, why, usage). The analyse-local helper becomes a thin analyseUsageError that passes "analyse" and its kUsage. I could keep a typed struct per command and share only the loop, but a map keyed by option name keeps the parser ignorant of each command. Defaults such as "." for --settings or "graph.png" for --out then sit at the point of use, via value(option, fallback).

The rules that apply only to analyse stay in runAnalyse. The parser knows nothing about which options are required, so the "--point is required" and "--action is required" checks move to after parsing. One consequence is ordering. The shared parser reports "no curve file given" before analyse gets to check its required options, so a command line with neither files nor --point now complains about the files first. That seems acceptable, but I want it settled in a test rather than left to chance. Point index validation through scanCInt, the range check against set.pointCount(), and the actionCode lookup keep their current logic. They just read from line.value. The label uses line.has("--label"), so an explicit empty label still overrides loadingLabelFor, as hasLabel did before.

For render, --size used to be validated inside the loop. Now it is checked after parsing, and only if present. A trailing --size with no argument therefore reports "--size needs a value" rather than the WxH message, while a malformed size still gets the WxH text with kMaxSide. For every command, a repeated option keeps its last value, because the map assignment overwrites, and that matches the old reassignment. A lone "-" is still a file, since the size check needs more than one character. Anything after "--", including something like "--settings", is taken as a file.

Beyond the three runners, the header needs <map> plus the declarations, and the source needs <algorithm> for std::find over the option list. Probably nothing else calls the removed Arguments or parse, since both sit in an anonymous namespace, but I should check for any other subcommand that still parses by hand.

Tests should check, for each command, that a missing file list prints "mivaro-cli CMD: no curve file given" followed by the usage and returns kExitUsage. They should also cover a trailing value option giving "X needs a value", an unknown option being reported by name, and "--" ending option parsing. For analyse, they should cover missing --point and missing --action when files are given, plus the new ordering when files are also absent. For render, they should cover a bad --size keeping the WxH message, and the defaults still applying when --settings or --out is omitted.